When the "Update Notifications" switch is flipped but the settings store can no longer be written, the user should be told through the usual error box, exactly once, while the menu mark keeps the state they chose. Today a failed save probably goes unnoticed.

The existing test flips UpdateNotifications1, checks that the store now holds "1" for ShowUpdate, and confirms that services::ShowUpdateSetting for the current run is left alone. It never covers a save that fails. The handler behind the switch probably writes through services::SettingsStore and ignores a failed write, so nothing reaches the user. I want that write checked, and a failure reported through the project's error box rather than a log line nobody reads. I don't want to roll the checkmark back. The click is the user's choice, and the next successful save should still honour it.

For the test, I remove the store's file at SettingsStore->location() and put a directory of the same name there, so any later write fails for real, with no mock. I route the error box through the handler hook in errorbox.h and reset it to nullptr right after the trigger, so later tests see the normal box again. The test should pin down exactly one message and the item being unchecked after the trigger. The handler code itself still needs a look to confirm where the write result is dropped.